Every Windows source leans on one catch-all app header for windows.h, resource identifiers and the declarations of other modules, so no file shows what it really depends on and include order is fragile. Each source, starting with the links and about-box code, should include exactly what it uses.

Today the links file includes app.h first only because that header pulls in windows.h, which shellapi.h needs. It also includes on_demand.h, and it defines the two hook pointers g_ShellExecute, which defaults to App_ShellExecuteOnDemand, and g_DialogBoxParam, which defaults to DialogBoxParamW. Those pointers are shared test seams, not part of the about box or help pages. I will give the links code its own header covering the help pages, maker site, order page, about box, link cursor procedures and support-link placement. The file will include windows.h itself, then the app, strings, toolbar, wide-text, text and resource headers it actually uses, and the pointer definitions move out of it. I still need to confirm where those definitions end up and that this file still sees their declarations. A comment in one header is not a reliable way to keep an include order.

The same per-file cleanup applies to the menus, screens, main window, strings, toolbar and write-failure sources, and to the tests. The links test now includes shellapi.h itself. Each source should build on its own includes in any order. The links tests should still send pages to the recorder and run the about box modally.